The real-sshd test for scp and ssh picks a "free" port on the machine's own 127.0.0.1 by binding and closing a socket. It then hands that number to sshd, so anything else on the host can take the port in between. The test also has its own copy of the namespace, /run and no-terminal setup, which the real-rcp test already duplicates. I want sshd to run on a loopback nobody else can reach, on its usual port, with no host state touched. Both real-daemon tests should share one isolation step and one check for an interrupted copy.

Today RealSsh does its isolation in two places. SetUpTestSuite drops the controlling terminal by opening /dev/tty and issuing TIOCNOTTY, so that prompts fail as they would under cron. SetUp calls unshare with CLONE_NEWNS only, makes / recursively private and mounts a tmpfs on /run. The network is left shared, so FreePort binds a socket to port 0 on 127.0.0.1, reads the port back and closes it. That number then goes into the sshd config, the client's ssh config and a known-hosts line of the form "[127.0.0.1]:port key". Between the close and sshd's bind, any other process on the machine can take that port, and the test then fails for reasons that have nothing to do with the client.

The root cause is the shared network namespace, so I would rather remove it than make the port choice more clever. The rcp test already unshares a network namespace and brings lo up by hand, because in.rshd needs port 514. Its setup and this one are nearly the same. The shared fault utilities are gaining one helper that detaches the terminal, enters fresh network and mount namespaces with the loopback up and mounts a private /run. It reports false when the kernel refuses. Both tests call it and skip with strerror(errno) when it fails. This keeps a single definition of what "isolated like cron" means, instead of two that drift apart.

With a loopback of its own, sshd can listen on the default port. I drop the Port lines from both configs. The known-hosts entry becomes the plain "127.0.0.1 " plus the host key, because ssh only uses the bracketed form for non-default ports. That line has to match exactly. With no terminal, a host-key mismatch cannot fall back to a prompt, so every connection would fail. knownHost_ keeps holding the same text as the file, since other tests probably compare against it.

Order in SetUp matters. The sshd-present and root checks come before isolation, so an unprivileged run still skips with the clearer reason. mkdir of /run/sshd must come after isolation, because /run is the fresh tmpfs at that point. The terminal detach moves from once per suite into each SetUp, so SetUpTestSuite can go entirely. Calling it again in a process that already has no terminal should be harmless, but I will confirm the helper tolerates that. The includes for fcntl, ioctl, netinet and sched go away. errno is now read directly, so cerrno comes in. sys/mount.h probably stays for the bind mount of the test's home over root's, which I still need to check further down.

InterruptEndsARealCopy currently unpacks a struct holding the outcome and the child count and asserts both itself. The utilities are replacing that with a function that carries those expectations: one child just before the interrupt, and death by the signal. I switch the test to that function so the ssh and rcp tests state the same thing in the same words.

For verification, the existing RealSsh tests are the real check. Copies through the "ctl" alias must still succeed against sshd on the isolated loopback with host-key checking strict. FailuresLeaveNothingBehind must still find nothing left running. The interrupt test must still see exactly one copy child and a SIGINT exit. I also want the skip path exercised on a kernel or container that denies network namespaces, to see that it skips rather than fails.